The fuzz harness for the sync tool's track parser and codec no longer matches the timeline library. It still includes the header by a bare relative name and uses the old key type and evaluation function, so the harness fails to build against the current API. Bring it in line so that fuzzing of parsing, encoding, decoding and evaluation keeps running.

The harness has two entry points. check_parse parses text, checks that rows are strictly increasing, round-trips each track's keys through encode_track and decode_track, compares the result with same_keys, and evaluates each key at row + 0.5. check_decode feeds raw bytes to decode_track. On failure it expects the output vector to be empty. On success it expects re-encoding to reproduce the input bytes and every value to be finite. All of this is written against a Key type and evaluate_keys, but the library has probably moved to TrackKey and keys_value. It also now seems to be included by a project-rooted path, tools/synctool/timeline.h, and not a sibling-relative one.

I'll only rename: the include path, the element type in same_keys, the locals and loop variables, and the evaluation call. The checks themselves stay the same, so the fuzzer keeps asserting the same invariants: ordering, exact round-trip, an empty vector on decode failure, and finite values. Keeping a local alias for Key would hide the drift, so direct renaming is cleaner. I still need to confirm that the build's include directories resolve the rooted path for the fuzz target, and that keys_value takes the same arguments as before, a key vector and a row.